When masking a field in an object that carries repeated keys, the mask function rebuilds the object from its plain map. That can collapse or mishandle the duplicate pairs. Masking should act on each pair in turn and return an object that still holds every repeated key.

Today apply_mask walks value.as_object() and rebuilds the result into an ObjectMap with append_unique. It then wraps that in Value::object. An object that carries repeated keys is held in a marker, and this path probably sees it only as the plain map. Repeated pairs either vanish or pass through append_unique, which expects unique keys. So the masked result no longer matches the input's shape. The same problem is being fixed in the tree walk, the update paths and object difference. Most of those now iterate with ObjectPairsView and build with ObjectPairsBuilder, though update_along_path special-cases markers, so apply_mask should follow the builder approach rather than special-casing markers. That keeps the code the same across most of these paths.

For each pair, the key is copied into a std::string for store. A matching field gets the replacement, and every other pair recurses as before. finish() produces the object. Tests should mask a field whose key repeats and check that every pair is replaced and the pair count is kept. They should also cover a non-matching repeated key and an ordinary object, which should come out unchanged.